The automatic fitting of controls on dialogs still leaves some content cut off. Combo boxes that are narrower than their widest item clip it. Date and time pickers clip their value. List columns widen to fit their headings, but when a list's columns were sized to the list's own width, that widening pushes them past the edge, and the list scrolls sideways. Pages that build rows of labels and boxes by hand cannot grow one control without breaking the alignment of the others. Fonts given as Windows cell heights also come out too large. Every control should show its whole content and stay inside its page.

Today the fitting pass does three things. It makes a combo box one line high. It grows, shrinks or elides a caption. It makes each visible list column at least as wide as its heading. The pass always starts from what the page gave the control. A combo box's items and a date or time picker's value are never measured, so they clip. The column rule is a plain resize per section, with no idea of the room the list has, so a list whose columns were laid out for its width ends up wider than its viewport.

I want combo boxes and pickers to get the same treatment captions get: grow into free room beside them, else step the font down. That needs one measure of "needed width" across captions, values and items, taken in either the current font or a given one. It also needs the page's original font, which the pass already keeps internally. Both should become public so pages can use them. For lists I'll treat columns as "made for the width" when their sum fits within the viewport plus the frame and scroll bar. In that case, headings that don't all fit step their font down together, and a column that grows takes its pixels from columns wider than they need. A hidden header or one with no sections should be skipped.

Hand-placed pages like the search dialog need a row layout. A control keeps its place until its content no longer fits. Then it grows, and the controls after it shift right, with the first few spots aligned in shared columns across rows. When a row would pass a limit, every control gives back an equal share of its growth, and the pass steps fonts down afterwards. Empty spots hold room in a row. I could hand-tune each page's coordinates instead, but that breaks with every translation.

The toolbar's fonts come as cell heights, so I also want a helper that returns the largest pixel size whose line fits a given cell height. Tests should cover a few things. Row flow should keep shared column x positions aligned and respect the limit. Columns laid out for the width should never exceed the viewport. A narrow combo box should widen to its longest item.